Source files put their Qt and standard-library includes at different places, and long lines and one-line `case` bodies are formatted inconsistently. The status bar header is also named in lowercase (`zsStatusBar.h`), unlike its neighbours. We want one consistent layout everywhere, with project headers before system ones and lines wrapped uniformly, so diffs stay clean and the code is easier to read.

In the browser frame, the Qt includes (QDesktopServices, QFile, the layouts, QStyle, QToolButton) come right after the file's own header and before the project headers. The long HTML literal in BrowserStartPage also starts right after `QStringLiteral(` on the `return` line. Other frames follow the same pattern. The status bar header is included as "widgets/common/zsStatusBar.h", but the class-style naming elsewhere suggests it should be ZsStatusBar.h. So I am renaming that header and updating every include of it. This file's include has to change together with the rename, otherwise it no longer builds.

I am applying one convention across the board: the own header first, then project headers, then a blank line, then Qt headers, and standard headers like <cmath> in a separate group after those. Long expressions wrap at the column limit, and each `case` body goes on its own lines. I am not hand-editing here and there, because that would drift again. A formatter-driven, uniform pass keeps things stable.

The string content and the `arg` order must stay the same, so behaviour does not change. The real check is that everything still compiles after the rename, including on case-sensitive file systems. Any remaining lowercase include would fail there. Other files that include the status bar header still need a look.